In the report preview window, zooming out far enough that several pages fit on screen at once breaks page navigation. Pressing "last page" leaves the page counter and the enabled state of the navigation buttons reflecting some earlier page, because the view cannot scroll the last page to the top. Previous, next and first then misbehave in the same way. Separately, on a small screen (around 90 % of 1024×768) the toolbar is too wide to show all of its buttons. The counter and the buttons should always follow the page the user chose, and every button should stay visible.

Today `PaginaAtual` returns `Visualizacao->currentPage()`, and `IrParaPagina` clamps the requested page and hands it to `setCurrentPage`. `previewChanged` triggers `AtualizarPagina`, which refreshes the label and the enabled state of the navigation actions from that value. At normal zoom this works, because the widget scrolls the requested page to the top and reports it back. When zoomed out, several pages share the viewport, and the scroll area cannot move the last pages up to the top. The preview widget then reports whichever page it now considers current, which is probably an earlier one. So after "last page" the counter says something like "Página N-3", and next and last stay enabled.

My fix is to keep the page myself in `m_pagina` and make `PaginaAtual` return it. `IrParaPagina` stores the clamped value. While it calls `setCurrentPage`, a `m_indoParaPagina` flag is set, so the `previewChanged` raised by that scroll does not overwrite the choice. Any other `previewChanged`, such as a user scroll or a zoom change, still adopts `currentPage()`, clamped to 1..max(1, TotalPaginas()). That keeps the counter following the user's own scrolling.

I considered two alternatives. I could re-read `currentPage()` after navigating, but that is exactly the value that is wrong. I could compare the reported page with the requested one, but that is fragile. The guard flag is the simplest option, and it relies on `previewChanged` firing synchronously inside `setCurrentPage`. That is probably true, since it is a direct signal connection, but it is worth confirming. If the signal fires later, the stale page would come back. Before the first navigation, `m_pagina` needs a sensible initial value, presumably 1. I also still need to declare the two members in the header.

For the toolbar, switching to `Qt::ToolButtonTextUnderIcon` narrows each button, so all actions fit at that width. The test builds a report of more than 10 pages and resizes the window to 921×690. It first checks that every listed action's toolbar widget exists and is visible. It then zooms out twelve times and walks last, previous, next and first. At each step it checks `PaginaAtual`, the exact "Página %1 de %1" label on the last page, and the enabled states of next, last and previous. The test needs `QLabel` and `QToolBar` includes.